Store queries that run on worker threads read the signed-in user's phone, company, joint-sale company and city straight from the host's globals. The GUI thread changes those globals at sign-in and sign-out, so a background search can open the wrong user's database, or none. A search statement that fails, including when the database is not open, also comes back as an empty list, so a page shows "nothing found" when the query actually broke. Workers should keep the login they started with, and failed searches should be logged and reported as failures.

Right now getDBAddress, connectionName and table code such as CommunityMessage's kindClause and rows read DataCenter::UserPhoneNumber, CompanyID, JointSaleCompanyId and CityID directly. On a worker thread those values can change mid-run. I'll give BaseSqlObject a small Login value and a RAII LoginScope that a worker's starter builds from a copy taken on the GUI thread. It sets a thread_local pointer that currentLogin() prefers over loginFromHost(). A thread_local pointer means the many table objects don't each need a login passed in. Saving the previous pointer lets scopes nest, and when no scope is set the GUI thread keeps reading the host as it does now. Every read of the statics in store code has to go through currentLogin(). The register lock also moves to DataCenter's own lock. Callers that start workers probably need to create the scope, and that still needs a look.

For failures, selectRows currently returns an empty list both for a statement that errors and for a database that isn't open. I'll move its body into a private runSelect that can report a QSqlError, and I'll synthesise a ConnectionError when the database is closed. selectRows keeps its old behaviour. searchRows clears *ok and logs the failure. A destroyed object still returns nothing without an error. logFailedSearch prints only the purpose, the native error code and the error text cut to 80 characters, never the SQL, because the SQL contains what the agent typed. HouseMessage's fetchRows runs its own query, so it needs to call logFailedSearch too and set m_queryFailed.

Tests should check that a LoginScope on a worker overrides the host values and restores the previous scope when it ends. They should also check that a closed database or a bad statement clears ok and sets the query-failed flag, while a valid empty search leaves ok true.